The interpreter test fixture carries unused machinery. Its Do helper takes an optional out-parameter for DoCommand's return value, which no test uses. The combined fifty-move and castling test jumps between unrelated scenarios with nothing to mark where each starts. The helper should be trimmed to what the tests use, and the test made easier to follow, with no change to what is checked.

Today Do feeds the following lines, primes Input with the rest of the command line, pads the word to WordSize, and captures stdout around DoCommand. It also accepts a trailing char* result and copies DoCommand's return value into it when non-null. That parameter defaults to nullptr, so dropping it is source-compatible for any caller that never passed it. I still need to search the test file for a call with a fourth argument; such a call would stop compiling. If none exists, I can shorten the lambda to a plain call of DoCommand and ignore its return value. Keeping the parameter "just in case" only adds a branch that future readers must reason about.

SettingsTheFiftyMoveRuleAndCastlingFromTheEditor runs three scenarios back to back: the sfd depth setting, a fifty-move sequence, and the editor's castling behaviour. I'll add a short comment before each of the last two. One says the hundredth half-move without a capture or pawn move ends the game, which matches FiftyMoveCount starting at 98 and HumanMove returning FiftyMoves after the second move. The other says the editor grants castling rights to kings and rooks on their home squares. The assertions stay as they are, so the test still checks the same behaviour. This is readability cleanup, in the same spirit as inlining helpers in the evaluation tests.